The tool options popup menu lists only action rows that go through the factory, so action rows meant for the menu alone never appear in it. Those rows should show up in the popup, and each should be findable by its own row name.

Right now BuildToolPopupMenu walks the rows and adds a menu action only for rows whose Kind is Action and whose ThroughFactory is set. Every item gets the same object name, "MenuToolAction". So a row marked MenuOnly, which has no button to stand in for it, is left out of the menu altogether. Even if it got in, it could not be told apart by name. Code that looks items up with findChild by key, the way the brush frame's UpdateMenu enables entries such as "MenuCaptureBrush", would have nothing distinct to find.

I'll widen the condition to ThroughFactory or MenuOnly. MenuOnly rows get the name "MenuTool" followed by the row's Name, and a button's twin keeps "MenuToolAction". I'm not giving every item a unique name, because existing lookups of the shared name probably depend on it. The separator and the Enabled gate into FMenuItems still apply to both kinds of row. A test should check that a MenuOnly row appears under its derived name and that a disabled one is left out of FMenuItems.